The event tests have drifted away from the project's code style. Several XML layout literals and the event-name table in the Probe control run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes style checks fail. The layout and window test files have the same problem. I want these files to match the formatter's output exactly. No test should change what it checks or how it behaves.

The test file builds most of its windows from inline XML strings passed to Make, or held in constants such as kTwoProbes. Many of these calls are hand-wrapped with the continuation aligned under the opening parenthesis, and a few single-line calls run past the column limit, for example the RichEdit maxchar case, the TabLayout case and the HorizontalLayout named 'row'. The Probe control's names array is also packed into two long rows. None of this is wrong at runtime. It just does not match the formatter, so any run of the formatter over the file churns it.

I want to make the file exactly what the formatter emits, not to impose my own wrapping. Where the argument does not fit after Make(, the literal moves onto its own line indented four spaces past the statement, and later pieces line up beneath it. Where the whole call fits once it drops below the declaration, the break goes after the equals sign. The names table becomes a column-aligned grid of string entries. Hand-tuning a different layout would be reverted the next time someone formats the file, so I am not doing that.

The one thing I have to be careful about is splitting string literals. Adjacent wide literals concatenate, so breaking inside the XML is harmless as long as no character is lost or doubled at the seam. In kTwoProbes the break falls between "<Probe " and "name='b'/>", and the trailing space stays on the first piece. In the hit-testing test the 'hidden' probe breaks after pos='60,10,90,50' with its trailing space kept before visible='false'. The concatenated strings come out byte-for-byte the same, so the parser sees identical layouts. For the names table I check that the regrouped rows still hold the same 25 entries in the same order. DoEvent indexes the table by event.Type under the bound event.Type < 25, so any shift would attach the wrong name to keydown, move, down, killfocus, timer and the others, and tests that count notes like "a:enter" would quietly break.

Nothing in the logic moves. The timer-id collection, the onNotify lambdas and every host->Click, MouseDown and MouseMove call stay as they are, and so does every expectation. The scope is purely whitespace plus the literal splits above.

The same reflow has to be applied to the sibling test files so the formatter leaves the whole tree alone. In the layout-behaviour tests that means the XmlWindow constructors and the kBadCases table rows. In the window tests it means kBox, the long ASSERT_NE around box.Create, the WM_MOVE/WM_SIZE/WM_SHOWWINDOW filter, and the spacing of the trailing comments on the PtInWindowRgn checks. In the GTK window test it means the Pump signature with its defaulted lambda, the XGetWindowProperty calls and kFixed. Doing the whole set at once keeps later changes free of unrelated reformatting.

No new test is needed, because behaviour is meant to be unchanged. The evidence I want is that the existing Events, LayoutBehaviour, Windows and GtkWindowTest suites pass with the same expectations as before, and that running the formatter over these files afterwards produces no further edits. If any test that depends on a specific XML attribute or event name starts failing, that points straight at a broken literal seam or a shifted table entry.